Atomic file writes can fail when a signal arrives mid-write, even though nothing is actually wrong. Failed or crashed writes also leave a differently named temp file beside the target each time, so leftovers pile up. Writes should survive interruptions and leave at most one predictable temp file.

WriteFileAtomically opens a temp file named after the target plus ".tmp" and the process id, then loops on ::write. Any write returning n <= 0 sets ok to false and stops. That includes -1 with errno EINTR, which only means a signal arrived before data went out. The fix is to retry on EINTR, which needs <cerrno>. A real error or a zero-length write still ends the loop as a failure. Because of the pid suffix, every process that dies or fails between open and rename probably leaves its own orphan. A fixed "path.tmp" name means the next attempt truncates the old file with O_TRUNC, so stale files no longer pile up.

The catch is that two processes writing the same path at once would now share one temp file. I still need to check whether any caller can do that. A test should write a payload and confirm that no pid-suffixed file remains next to the target. It should also show that a stale "path.tmp" left from an earlier run is overwritten rather than breaking the write. Provoking EINTR is hard on regular files. A signal handler installed without SA_RESTART while writing through a pipe-backed path might be the most practical way to cover the retry.